When an SQL statement runs on a background thread, such as a background read, it still tries to set and restore the application's override cursor. That touches GUI state from the wrong thread and can disturb the busy cursor that a statement on the window's thread is already showing. Statements on other threads should leave the window's cursor untouched.

Today QtCursorHook::Current reads QGuiApplication::overrideCursor and Set pushes or restores shapes with no regard for which thread calls them. So an SqlWaitCursor on a worker thread changes the same override-cursor stack the window thread uses. Qt expects that stack to be touched only from the GUI thread, and a background statement can pop or stack over the window's SqlWait cursor. I want the hook itself to decide. A small helper compares QThread::currentThread with QCoreApplication::instance()->thread(). Current returns Normal off that thread, and Set does nothing. Doing this in the hook, rather than at each SqlWaitCursor, covers every caller. It also makes the guard's save/restore pair a no-op on worker threads, because the guard reads Normal and leaves nothing to undo. If no application instance exists, the helper treats the thread as not the window's thread.

In the CursorHook test I need std::thread. First, with SqlWaitCursor live on the main thread, a worker's own guard sees ActiveCursorHook().Current() as Normal. After joining, the main hook still reports SqlWait. Second, a lone worker guard must leave overrideCursor null.